Window titles show the application name twice, e.g. "Pelk Link + iconik — Pelk Link", because Qt appends its display name to every title. Each window and dialog should carry only its own title, and the question alert should still be titled with the app name.

The application sets a display name on QApplication, and Qt appends it to any window title that does not already end with it. That produces doubled names in our windows. I am dropping the display name in run() and letting each window set its own title. Once I do that, the alert built in MessageBoxAlert::present loses its title. It sets modality, object name, icon, text and informative text, but no window title, so until now it probably showed only what Qt derived from the display name. So I set the window title to texts::appName, which means including app/model/AppTexts.h. I reuse that constant rather than writing the string again so the name stays defined in one place.

The helper that checks the window tree no longer needs to allow an optional " — Pelk Link" suffix. It can match the exact title. A test should pin down that the alert appears under the app's name alone. It should also show that no other window gains a suffix. Any other dialogs that relied on the display name for their title still need a look.